When saves are imported, the setup tool prints each save name from the import file to the terminal exactly as stored. A file can carry escape sequences in a name that retitle or clear the terminal. The listing should show such control characters harmlessly, and the stored name must stay unchanged.

Today ImportSavesFrom writes each name in result.added, result.replaced and result.kept straight to out after its "neu:", "ersetzt:" or "behalten:" label. Because a name comes from an untrusted file, ESC, BEL and the rest reach the terminal as they are. I'll pass every name through a small helper that puts "?" in place of bytes below 0x20, DEL, and the two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F). Legitimate UTF-8 such as umlauts passes through. I change only the output, not the stored data, so the import itself is untouched and the user still sees roughly which name it was.

The test exports a save named "Falle" followed by an OSC title sequence and a clear-screen sequence, then imports it into a second profile. It expects the line "neu:      Falle?]0;x??[2J", no ESC byte anywhere in the output, and the imported game still carrying the exact original name.